Retire the start-loading-before-the-view-appears option on IRImage (`startLoadingBeforeViewAppear`). It gives the image binder a second start path: a start posted from building the body, then a guard so appearing does not start again. Loading should begin only when the view appears, a single path to reason about.

Today, with `startLoadingBeforeViewAppear()` set, evaluating the body marks the binder as loading and posts the start to the main queue. The `StartBeforeAppearStartsOnce` test pins that down: no manager call right after `body()`, then exactly one call once the view has appeared and the main queue is drained, even with a second `body()` in between. Once the option is gone, this test has nothing left to exercise and would not compile. So I delete it outright rather than reshape it into an appear-only test. I should check that another binder test already covers the case of appearing and starting exactly once.

The option also shows up in the modifier tests. The copy-shares-context test chains `startLoadingBeforeViewAppear(true)` and asserts it on the original. I rewrite that chain around the setters that remain, so it still shows that a copy writes into the shared context, including the forced fade duration. The public modifier, the context flag and any binder code that reads them probably need removing too, and I should search for other callers.